Leaving an unsaved edit is currently not handled uniformly. Editing on the model, step or text page, or in the design window, and then opening another page, choosing the same menu item again, or making another model current (a recent file, 열기, 새 파일) should always ask first and name the file. "Yes" writes the edit, "no" drops it, "cancel" leaves everything as it was. A design window that was opened but not touched should close without asking and without adding a design block.

Plain saves must keep a step's profile-change line as written ("PROFILE 2 1 1", "PRO 2 1 1"), because the runner reads these lines too. The changed-since-read warning should appear only when the file's contents changed, and it should say whether another window saved it, another program changed it, or it was deleted.

The model's pages and the design window each protect their edits, but only along some paths. The existing test, AnotherModelAsksTheDesignWindow, checks just "yes" and "no" when another model is picked from the recent files. Its "no" branch expects the first model to stay current with the window open, which is really what "cancel" should mean. I want three answers with three outcomes. "No" closes the window without writing TIMBER and makes the other model current. "Cancel" keeps the first model and the open window. So that test moves to the three-way loop, and for anything except "cancel" it asserts that TIMBER is in the file exactly when the answer was "yes".

For the broader rule, I'd rather have one table-driven test than a dozen separate ones. Each case pairs an edit (model page Division, a step's EXCAVATION depth, the text page's Output line, or a design timber row) with the action that follows (another page, the same menu again, a recent file, 열기, 새 파일). It also records which box name to expect and which line the file should hold. For every answer the test checks three things: a box naming the holder and the file's path appeared, the line is in the file only after "yes", and after "cancel" the model is unchanged with the page still visible and still edited. The file-dialog paths take their file name from the same answer queue, so those answers are prefixed with the other or fresh path. Between cases everything is put away unsaved with "no" answers, and the file is checked again so the cleanup can't write anything by accident.

Because the actions are lambdas that take the fixture by reference, ModelPage and Settle have to be public. The recent-file action also needs a public member holding the other model's path, since it searches the file items for that exact entry. I'll need the functional header for the lambdas and chrono to move a file's timestamp.

An untouched design window is its own edge case. If it counts as dirty, opening it and then moving on would ask a pointless question, or worse, write a derived DESIGN block into a model that never had one. So for the model, step and text pages, the test opens the design window on a model with no DESIGN, switches pages, and expects no box, a closed window and identical bytes.

The profile-change spelling matters because the runner takes any step line starting with PRO as a profile change, so "PROFILE 2 1 1" inside a step is not a PROFILE table. The test saves a reference copy through the model page and through the design window's exit. Then, for each alternative spelling, it expects the same bytes apart from that one line (written with a trailing space), no box, and identical step events from the runner. That ties the app's round trip to what the runner actually does.

Finally, the changed-since-read question has to be based on content. Saving unchanged text from the text page, touching the timestamp, or rewriting the same bytes should not trigger it, and the step save then just goes through. A different save from the text page, an outside edit, and a deletion should each produce exactly one box with "다른 창에서 저장되었습니다", "다른 프로그램에서 바뀌었습니다" or "지워졌습니다". The default "no" keeps the step page open. The code behind these messages and the cancel paths still needs a look, but these tests define the behaviour I'm aiming for.